Switching accounts today just logs out with no warning, which misleads people about the case volume (卷宗盘). That drive is mounted by the system on its own and its authentication does not depend on the client. After a switch it can stay connected under the previous account and expose another firm's case files. Before signing out, the app should ask whether to switch and disconnect the volume, switch and keep it, or cancel. Cancel must leave the session alone.

Right now the only way to change accounts is a plain logout: `model->logout()` clears the cookie and the login page then sets `badges->loginRequired`. Nothing reminds the user that the case volume is a separate system mount with its own credentials. I want a small account-flow entry point that raises a three-button alert through `Dialogs::shared()`. Answer 0 is switch and disconnect (recommended), 1 is switch only, and 2 is cancel. Only 0 and 1 call `logout()`, and anything else returns without doing anything. The callback runs later, so it holds a `weak_from_this()` reference to the `BrowserModel` and does nothing if the model has gone away. The disconnect step really belongs to the volume subsystem, which isn't there yet. For now, when `LocalVolume::mountedRoot()` is empty I just log a success line under `tags::kAccount` saying there was nothing mounted. That keeps the path observable without pretending to unmount anything.

The test goes in the ServiceReadsTest fixture with a `FakeDialogs` that records each alert and returns a scripted answer. First I sign in and load the dashboard, then answer 2 and drain the loop. I check that exactly one alert appeared, with the exact title and button labels, and that `badges->loaded` is still true, meaning cancel changed nothing. Next I answer 0 and wait for the logout log line, then check both the volume log line and that `badges->user` is empty. The test needs the new header and the fakes include.